Two CLI fault tests each build the same malformed cube file inline. The file has its third line unreadable, once as "1e400 0 0" and once as "nan 0 0". Both also spell out the same long warning text word for word. If the cube layout or the wording of the warning changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want the shifted-cube fixture and its expected warning defined once and shared by both tests. The tests should keep exactly the same behaviour and assertions they have today.

Right now SkippedValueLinesAreAWarningOrWithStrictAnError and EveryCommandThatLoadsALutWarnsOrWithStrictStopsBeforeWriting each call source.Write("shifted.cube", ...). The content is identical in both: LUT_3D_SIZE 2, then "0 0 0", then one unreadable line, then the remaining seven value lines. Each test also declares its own local copy of the warning about a line that "looks like values but could not be read and was skipped (line 3)". The only real difference between the two cube files is the unreadable token: 1e400, which overflows, versus nan. The duplication is the whole problem, and the long message string is the part most likely to drift.

I'll add a small file-level helper that takes the TempDir and the text of the unreadable line and writes the cube, plus a file-level constant for the warning. In each test I keep a local `message` name, as a const reference to the constant, so the many assertions that already use `message` stay exactly as they are. Keeping the unreadable line as a parameter matters because the two tests deliberately exercise different kinds of bad number. I prefer that over hard-coding one, which would quietly drop coverage of the overflow case or the NaN case. I put the helper above both tests so it sits beside the first test that uses it, rather than in some broader fixture file that other tests don't need.

The line number in the warning stays correct only because the helper always puts the unreadable text third, after the size line and "0 0 0". I need to keep that ordering fixed. Every byte of the file content and the message must stay the same as before, so the existing expectations on status and stderr still pin the behaviour. No new assertions are needed, since the refactor should be invisible to the tests' outcomes.